The records list has two problems. First, a cell that holds a huge text value, such as a pasted document or a megabyte blob, gets laid out in full every time the list paints, and typing nearby becomes sluggish. Second, when a person is linked from the list, another station may meanwhile have given that key to someone else. The list keeps showing the old name even though the record that gets linked carries the new one. The list should stay responsive with oversized cells. When a link brings back text that differs from what was read, the row should show the current values, so the name on the list matches the person actually linked.

Today `RecordListModel::data` answers `Qt::DisplayRole` by taking the raw `std::string_view` from `m_rows.cell` and converting the whole thing with `QString::fromUtf8`. Nothing limits the size, so a cell with a megabyte of text is decoded and laid out on every paint. The fix is to cap what gets returned: a fixed number of bytes (2000) followed by an ellipsis. I cut on bytes, not characters, so the cut point has to step backward past UTF-8 continuation bytes (those with 0xC0 mask equal to 0x80). Otherwise the cut can split a multibyte character and leave a replacement glyph at the end. A cell at or under the limit is returned exactly as before.

The second problem is about the linked record. When the form links a person, it fetches that person's joined row, and the model has no way to take in what came back. I'm adding `takeLinkedValues(position, QSqlRecord)`. For each text column it looks up the table-qualified name through `joinedColumn` and formats the value with `listText`. It compares that against what the row currently shows: either an earlier override or the cell as read. Every value that differs goes into an overlay, `m_linked`, keyed by table row and column. I considered rewriting `m_rows` in place, but it is a packed read-only buffer, so an overlay that `reload` clears is simpler. It also fits the meaning of the data: these values hold only until the table is read again. `data` checks the overlay first, and a stored nullopt displays as the single space that null cells already use.

I limit the comparison to `ColumnKind::Text`. Numbers, dates and flags come back formatted differently by the table reader and by the SQL path. Comparing them would flag every row as changed even when nothing moved, and a reused key shows up in the name anyway. The function returns the names of the columns that changed so the caller can report it. It emits `dataChanged` across the whole row only when something actually changed. Out-of-range positions return an empty list. The position is mapped through `rowAt` so that sorting doesn't misdirect the overlay.

Tests should cover several cases. A cell longer than the limit should be truncated with an ellipsis, and a cut that falls inside a multibyte character should back off to a character boundary. Linking should put a differing name into the row, while an identical record reports no change and emits nothing. A reload should drop the overlay. The frmData tests around linking, with Ctrl+Home and the other key movements, exercise the caller, but it still needs checking that the caller passes the position rather than the table row.